Every new request on every desk reads the whole requests table to find the largest stored number. With around a hundred thousand requests that takes a noticeable moment on each save. The next number should be found without scanning the whole table each time. It must still be the true largest numeric value, whatever rows were added or deleted since the last number was found, and however they are stored.

Right now largestNumber runs a MAX over the integer value of every row. It has to compare numerically because a typed "007" is stored as padded text that sorts above "             10", so a plain text maximum would be wrong. That costs a full scan on every new request. My plan is to remember, per thread, the largest number found for each table and column. Next time I read only the rows whose column is at least that number padded to 15, using the column's index. This works because any integer at least that large is stored as text at least as large as the padded form: shorter or unpadded text sorts above every padded text. If that narrower maximum is not below the remembered value, it is the answer. If it is below, because the row was deleted or the remembered number came from another database, I fall back to the full scan.

The test has to pin down that the next number stays right across a sequence of changes on one fixture. It starts with padded numbers. Then it adds a smaller number, which must not lower the result, and deletes the largest row, which must fall back to the scan and give 21. After that come an unpadded number above, a padded one with a leading zero, a shorter padding, and a larger padded number. Each step is checked with SCOPED_TRACE.